When the project summary document sits in a shared program folder and someone else, another user or another computer, has it open in the word processor, our messages assume it is the user's own. The user is told to close a document they cannot close, or to close a copy left from an earlier session of theirs, and the save-and-close prompt asks them to close something that isn't theirs. The summary messages should instead say that the document is held open by another person, naming that user and computer, so the user knows whom to wait for.

Every summary refusal today goes through summaryIsOpen(), which only asks the word processor whether the working copy is open. It does not say who holds it. So refuseWhileOpen() shows the "previous summary document still open" text when there is no session, endSession() warns that later edits will not be saved, askToSaveAndClose() asks the user to save and close the document and press OK, and PrepareSummaryForPrint() says the summary is being edited and must be closed. All of these are wrong when the lock beside the working copy belongs to someone else on a shared folder.

The word-processor layer now offers heldByOtherText(path, what) and heldOpenText(path, ownText, what). From the lock entry they build a refusal naming the user and the computer. heldByOtherText returns empty when there is no lock, when the lock is the user's own on this computer, or when it is not a whole entry. Using these means I don't parse locks in this file. I add one constant naming the document, so every refusal that names another person starts with "项目简介文档" and not the generic file wording, plus a small summaryHeldByOther() helper. For endSession and the print preparation, heldOpenText fits directly: it returns the other person's text when there is one and keeps the existing wording otherwise.

refuseWhileOpen needs more care. The other person's text should show whether or not a session is running. The old stale-copy message should still show only when there is neither a session nor another holder. Resetting gSummaryEdited when there is no session must happen in both cases, so I move it out of the message branch. When a session is running and nobody else holds the document, nothing is shown, as before. In askToSaveAndClose, asking someone to close another person's document is pointless. When another person holds it I return true (still open) without prompting. The caller then ends the session with stillOpen, and endSession's message names the holder, so the user still gets one clear message rather than two.

Tests: the lock-text cases are pinned in the word-processor tests already, including own lock, partial entry, escaping and long names. For this file, a test should put a foreign lock beside the working copy and check three things: the summary button reports the holder, the save-and-close prompt is skipped while the session end names the holder, and printing refuses with the holder's text. With no lock, the existing texts should be unchanged. The fake word processor has moved into a test support header, so these tests probably need to include it from there.